The upgrade check in TUpthrd tells the window about each checked item through private queued calls, and about the end of a batch through a callback handed to its job. Nothing else can see how far a batch has got. The job is meant to report only through its progress and result signals, with the error text read when result comes. The upgrade check should report the same way, and a person's click on an item should still count again as soon as that item has been checked.

Today Next() moves pending_ into a shared batch and fills running_ with the paths. It then starts job_ with work that runs check_ on each item and posts a lambda to erase the front of running_. A done callback clears running_ and calls Next() again. The per-item report bypasses the job's progress signal. I want the work to call job_.SetProgress(i + 1, total) after each check, with total taken from the batch size. The reactions move into the constructor: one connection on progress that erases the first running_ entry, and one on result that clears running_ and calls Next(). Both use job_ as the context, so they live exactly as long as the job. The destructor already cancels it, and after a cancel nothing more arrives. Connecting once is simpler than passing a done lambda on every Start.

Edge cases: a check that raises ends the work early. result still comes after done, so running_ is cleared and the next batch starts, as before. Calling Next() from inside the result slot starts a new run, which needs a look that Start is fine being called there. A test should pin down several things: one progress report per item; running_ shrinking in order as items finish; the next pending batch starting after result; and a raising check still freeing running_.